Two server test files each carry their own identical copy of a record save-body builder and of a fixture that starts a seeded server and sends Save and Get requests, expecting status 200. The copies can drift apart, and any new test file would have to copy them again. The shared test helpers should provide both once, so every test file uses the same behaviour.

Right now this reference-save test file defines SaveBody in its anonymous namespace. It builds the header lines "REF", "savexxxdb", the EDB user, the EDB name, the kind, the count, "0" and "0", then the records, then "EOF". The file also defines a ReferenceSaves fixture. Its SetUp asserts that server_.ok() holds, and its Save and Get wrappers go through KalvoroClient, expect 200 and return the body. The server-save test file repeats both, word for word, as ServerSaves.

I will move SaveBody into the servertest helpers. The default arguments "demo" and "Malmo2024" go in the header declaration only, and the definition goes next to Lines. The fixture becomes a single class in the header. That header then has to include gtest. Subclassing in each file would be another way to share the fixture, but neither file adds anything to it, so a plain type alias keeps the test names unchanged. SaveBody moves out of the anonymous namespace and is pulled in with a using declaration. The tests themselves need no edits. They should compile and pass exactly as before, and that is the check.